Generating the noise test signals costs too much on the audio thread. Every sample goes through its own virtual call, and pink noise reloads and stores its filter state on every one of them. At high sample rates, or with several channels, that overhead is noticeable on a thread that must not fall behind.

Waveforms should be able to produce a whole block of samples in one call. The noises should do it cheaply. Every waveform must still give exactly the same values, in the same order, as it would one sample at a time, so runs stay repeatable and channels stay identical.

Right now a Waveform only offers next(), one sample at unit scale, plus scaleFor(). Whoever fills a buffer has to loop and call next() once per sample through the vtable, probably by way of renderSample. PinkNoise::next() draws a white sample, updates six one-pole sections held in the member array state_, and adds each section into a running sum, one after another. It then stores kDelayed times white into delayed_. WhiteNoise just returns random_.next().

The cost has two causes. The first is one indirect call per sample. The second is that, inside the loop, the compiler cannot keep the generator or the filter state in registers: it probably cannot rule out that the members alias the random generator's table, so it stores and reloads them every sample. The pink sum is also one long dependency chain, so each addition waits for the one before it.

I'll add a virtual render(out, count, scale) to Waveform. Its default loops over renderSample(*this, scale), so the tones and silence keep working with no further edits. WhiteNoise and PinkNoise override it. Each copies its NormalRandom, and for pink also the state and delayed value, into locals, runs the loop, and writes the locals back. I'll move state_ to std::array so the copy and write-back are plain assignments. The pink update goes into one static step() that both next() and render() call, so the two paths cannot drift apart. Inside step() I unroll the six sections and sum them in pairs so they don't wait on each other. I could instead make next() non-virtual or template the callers on the concrete type, but that spreads through the device code. One virtual call per block is enough.

There are edge cases. With count 0 the loop does nothing and the write-back leaves the state as it was. The new summation order changes pink noise's rounding, so its samples will differ slightly from today's. next() and render() still agree with each other, and the repeatability checks compare one run against another, but any stored reference values would need a look. The overrides compute static_cast<float>(scale * x). I still need to confirm that renderSample does exactly this, or the promise of identical values breaks. Copying NormalRandom by value assumes it holds all its state by value and is cheap to copy; I'll check that.

The interface comment should state the contract: same values as that many renderSample calls, and the same threads as next(). The callers that fill device buffers should switch to the block call. The test should check that a two-channel render carries the mono samples frame by frame on both channels, and that levels and run-to-run repeatability still hold for every signal.